Matching a request against the user's direct-link bypass rules walks the whole rule list for every message and re-normalises each "hostAll" pattern every time. With many rules and many URLs this per-message cost adds up. Rule matching should cost little per message. The rule it reports as matching must stay the same as today: the first enabled rule, in list order, that covers the URL.

Today `firstMatchingRule` scans the rules in order. For each one it checks `exactURL` by equality, `pathPrefix` as a prefix of the prefix form, and `hostAll` by equality of normalised hosts, normalising the host pattern on the spot. The loader already normalises enabled hostAll patterns in `hostAllPatternsOf`, but that work is not kept on the rule. I plan to store the normalised form on each hostAll rule as an optional `hostPattern`, set at load time for disabled rules too, and fall back to on-the-spot normalisation when it is absent. Then I build a per-policy index of enabled rules. Exact URLs and hosts go in hash maps from pattern to first position, and prefixes go in an ordered list. The policy builds this index once, in `indexPolicy`. `firstMatchingRule` takes the index as an optional argument, so callers without one keep the plain walk.

The subtle part is order. A match from a map has to be compared with the earliest prefix match, and the lower position wins. Duplicate patterns must keep their first position. In the test I want to check, for every case whose URL has bypass forms, that the indexed lookup returns the same position as the plain walk. I also want a loaded hostAll rule whose pattern is pre-normalised, a disabled hostAll rule ahead of it, and an empty prefix sitting before an exact rule.